The Ratings Calculator window has no "Copy as text" or "Copy as picture", and no context menu to hold them, although other tool windows are gaining these. Users should be able to copy its ratings as plain text: each figure under its caption, the left half first, then the right.

The Ratings Calculator only computes values into its boxes, Text1 through Text10, in response to clicks such as Command4_Click. The Window base class offers sharesResult(), which defaults to false, and resultText(), which defaults to empty. Going by the base class's comment, the framework adds the share actions only when sharesResult() returns true. So in the header I override sharesResult() to return true and declare resultText(), in the same way as the other tool windows.

For the text, I use the labelled(caption, box) helper and build one line per box. I take Label3 through Label6 with Text1 through Text4 for the left half, then a blank line, then Label8, Label10, Label11 and Label12 with Text5 through Text8, and Label7 with Text10. The captions and boxes don't pair up in numeric order, so I need to check this pairing against the form's layout. Text9 does not appear in the text at all. I join the lines with a newline through QStringList, which means adding that include. A test should fill the boxes and pin down the exact line order, the blank separator, and how an empty box is rendered.